The hostile-input test claims that any wildcard line catches the program it names. That is not true. A wildcard line with a run of stars can exhaust the regex engine's limit on its own text, and then it fails to veto that program. This known miss needs to be pinned down in the test so the documented behaviour matches what the engine really does.

Today the hostile-input test only shows the engine giving up on a deliberately pathological filter, "(.*)*[^\s\S]", against a 259-unit path. It treats that as a miss and checks that the scan carries on. The wildcard fuzzers assumed that a line, or any stretch of a path turned into a wildcard pattern, always matches. That assumption is wrong when the line holds a run of stars. WildcardToPattern probably turns each star into its own repeat, so the backtracking can hit the engine's limit before a match is found, even against the line's own text. The fuzz checks are being relaxed to accept EngineGivesUp as the one allowed way to miss.

I'd rather record this in a unit test than quietly leave it to the fuzzers. I build the string "x******" followed by 41 'y's and assert that PathMatchesFilter on that string, using its own WildcardToPattern, is false. This needs the header that declares WildcardToPattern, which is probably config/load_configuration.h. The comment should state the consequence plainly: the line fails to veto the program it names.